A remodel offer whose department column in shop_buy.txt is outside the valid departments should not disturb the shop. Today the column is used almost raw. Adding one to a very large value can overflow while member limits are counted, and an odd value may still be matched against a department or used to index one. Such a row should simply name no department: it never opens and never adds to any department's member limit. Authors should separately be told that the value is out of range.

Two places that read an offer's department turn the 0-based column into a 1-based id by adding one to row.department. RefreshOffers passes that sum to IsOpen, which checks IsWorkingDepartment before indexing departmentOpen. CountMemberLimits compares the sum with the loop's d. Nothing checks the column first. A value near the top of int makes the addition undefined. A negative value gives an id of zero or less, and whether that is rejected depends on IsWorkingDepartment and on where d's loop begins. The range linter now warns about values outside 0 to 8, but the game still has to run with them, so the rules must hold up on their own.

I'll add one small helper that returns row.department + 1 when the column lies in [0, kDepartmentRecordCount) and -1 otherwise, and use it in both places. That keeps the mapping in one spot instead of guarding each call. The -1 never equals a loop d and should fail IsWorkingDepartment, though that check still needs a look for negative ids. EffectiveProficiency still receives the raw row.department, but only after IsOpen passes, so it is in range by then. Tests should load remodel offers with departments of -1, kDepartmentRecordCount and INT_MAX. They should check that such offers never open, that bought ones add nothing to any memberLimit, and that valid columns behave exactly as before.